The bitmap reader refuses any bitmap with more pixels than the encoder's payload buffer can take, and it does so from the header alone. Such a bitmap can still be sent as a plain file's bytes, but for that the caller needs its width and height and needs to know that the file is whole. The reader should read an oversized bitmap's size and check that its pixel data is all present, in both uncompressed and RLE forms, without decoding or allocating the pixels. A header claiming pixels the file does not hold should still be refused as cut short.

Right after readHeader, the decoder compares m_header.width * m_header.height with kMaxPixels and throws "Bitmap image is too large" before it reads the palette or any pixel. That check was written as a guard so that no header could make us allocate or write more than the payload buffer takes. It works, but it also turns away a bitmap that is perfectly good and only too big to encode. Such a bitmap can still go out as a file, and for that we need its size and a check that its data is whole.

So I move the size judgement down. The header, palette and pixel-data start are read as before. Then I decide whether to decode: when the pixel count is within kMaxPixels, m_out.pixels.ensure allocates as now. Otherwise the pixel pointer stays null and the decoders only walk the data. I prefer this to a separate "check only" pass because the RLE walk has to follow exactly the same runs and escapes to know where the data ends. Keeping one walk avoids two copies of that logic drifting apart. The encoder still has to refuse the oversized picture itself; that side probably needs a look. One thing does stay refused early: a top-down height of -2^31 comes out beyond the int32 range once turned round, and that is no size at all, so I throw kTooLarge for it.

Dropping the early guard exposes arithmetic it used to protect. In the uncompressed path, stride * (height - 1) + lastRow can exceed what 64 bits hold when width and height are near 0x7FFFFFFF. So I compare by division instead. lastRow must fit in the available bytes. When height > 1, stride must not exceed (available - lastRow) / (height - 1). After that check, a null pixel pointer simply returns. In the RLE path, the initial fill is skipped without pixels. An encoded run only advances x, clamped to width. An absolute run still has its byte count checked against the end of the data, but it writes nothing (n is 0, and no row pointer is formed). I should make sure the other escapes (end of line, delta, end of bitmap) only move x and y and never touch row() when there are no pixels.

Edge cases: width*height stays within int64 even for 0x7FFFFFFF by 2^31, so the pixel count itself is fine to compute. Bitmaps under the limit must behave exactly as before.

The tests that expected kTooLarge from header-only files (1000 x 1000, 950082 x 1, 1 x -950082, max x max, core 65535 x 65535) now have no pixel data, so they should report kCutShort. The max x min case keeps kTooLarge. I want an RLE8 1000 x 1000 file holding one run and no end mark to be cut short. I also want new cases where oversized but complete files, such as a 1-bit 1000 x 1000 bottom-up and top-down, give their width and height with no decoded pixels. A small header-and-palette-only layout helper will make those easy to build.